When a flight's alignment fails and its offset comes back as not-a-number or infinite, the overlaid flight ends up placed nowhere and does not appear on the plot. It should instead fall back to the start of the reference, so the flight stays visible.

PlaceFlight turns an offset in seconds into a sample position by multiplying it by the reference rate. The scale is the reference rate over the flight's own rate. Non-positive rates already fall back to 1.0, but the offset is used as given. A failed alignment probably yields NaN or an infinity, and that carries straight into the placement offset. Downstream, VisibleSeriesPoints computes ceil/floor of (first - offset)/scale and compares p against the window. With a NaN offset every comparison is false and the clamps are meaningless, so nothing lands where it should.

I'll guard the offset with std::isfinite and use 0.0 when it fails, leaving the scale alone. Rejecting the overlay outright is the other option, but starting at the reference start keeps the data visible. Tests should check that NaN, +inf and −inf each give offset 0 with the normal scale, and that a finite offset still multiplies by the reference rate.